The dialog that picks ISO vibration alarm levels for a point is being renamed so that its class name says it sets alarm limits rather than choosing a standard. The editor-dialog test still builds it under the old name and has to follow the rename.

The run-speed test in EditorDialogsTest builds a CIsoStandardsDialog from the imperial unit's VelocityLabel() and AmplitudeFactor(). It grabs the dialog as "iso-standards", clicks the button named Group3Flexible and expects the dialog to be accepted. The dialog's class is being renamed to describe what it does, which is filling in the ISO warning and critical limits. Once the declaration moves, this test no longer compiles. The constructor arguments, the button's object name and the accepted result do not change, so only the type name at the construction site changes.

I could leave an alias under the old name so that callers don't need to change. But that would keep two names for one dialog, and other callers, probably including the editor that opens this chooser, still need a look so that none keep the old spelling. I am keeping the grab key "iso-standards" so that the saved screenshot name stays stable. The test should still pin down that choosing Group 3 flexible accepts the dialog.